A nightly backup taken beside an open, busy program gives up too early while a storekeeper books a long delivery file. The backup should wait for the program's commits rather than fail, and when it does fail it should report a clear, terminal-friendly message.

The anonymous namespace defines `MessageOf` after `ReadLoginSettings` and `BackupOpenLedger`. `MessageOf` turns any `std::exception` into terminal text. It prefers `TessarelError::message()` and otherwise falls back to `what()` decoded from the local 8-bit encoding. In C++, those earlier helpers cannot call it where it sits. I want the open-ledger backup path to report its errors the same way the rest of the command does, so the helper has to come before its callers. I could add a forward declaration instead, but a small file-local helper reads better defined once near `TakeArchive`. Its body stays exactly the same, so existing callers see no change.

The real waiting fix is elsewhere. Each packing reader gets a 60-second busy timeout. The backup test's writer pauses 2 ms between commits so readers are not starved, and a scope guard stops and joins the writer even when an ASSERT fails. The test should pin down that the backups succeed while the writer runs.